The synthetic scan generator can only make marks with a solid black pen of a fixed width. Real score sheets are often filled in with faint pencils or light pens, whose marks fall near the black-and-white threshold and get kept or dropped unpredictably. We cannot produce such pages to test how the reader and the scan window handle doubtful values. The generator should let a test, or the formscan tool through `--pen-grey` and `--pen-width`, choose the grey level and stroke width of the pen for the marks that follow. A light pen must darken the paper it covers but must never lighten a printed form line it crosses.

Today `Strokes` fills each tally stroke as a rectangle 1.2 page units wide, 0.6 on either side of its centre, in `Qt::black`. `Shot` draws a made shot as a black disc and a miss as two black lines 1.0·scale_ wide. Both use the painter's default source-over compositing. If I only swapped black for a grey, a grey stroke painted across a printed box edge would replace the black line pixels with grey. That would thin or break the form's lines and change what the reader sees for a reason that has nothing to do with ink. So I set `CompositionMode_Darken` on both painters. Each pixel then becomes the darker of pen and page, which behaves like ink over paper.

I keep the pen as state on `SyntheticScan`, as `penGrey_` and `penWidth_`, both defaulting to 0. A `SetPen(grey, widthPixels)` call affects every mark drawn after it. This matches the way the command-line options apply "to the marks that follow" and means no existing call signature has to change. Grey is clamped to 0..255 and width to at least 0. A width of 0 keeps the present defaults: 0.6 units of half-width for a stroke and 1.0·scale_ for the cross. A positive width is given in scan pixels, so the stroke's half-width is that width divided by `scale_` and then halved in page units, and the cross pen uses it directly. The disc's size stays fixed and only takes the grey. `std::clamp` needs `<algorithm>`.

The header needs the new members and a comment. The formscan usage text and option parsing also need updating, along with the test pages that use greys from 126 to 150 around the threshold. A test should check that a grey of 150 is dropped and a grey below 128 is kept at the 1-bit threshold. It should also check that printed lines under a grey stroke stay black, and that the default pen still renders exactly as before.